If the program is killed, or told to end the way a logout ends it, just after a move to another disk has left its source to settle, nothing checks what happens to an editor that found that source beforehand and is still saving into it. That save must not be lost or stranded under a private name. On the next start, once the editor lets go, the save should be back at a visible name with an activity entry saying where. This should hold for both organising and undo, and for both kinds of ending.

A move across disks does not delete its source at once. After the copy it sets the source aside under a private name in its own folder, and later settling decides its fate. The existing tests cover an editor that opens the file after the move, and a kill with a save under way. None covers the case where the program dies right at the point where the source has just been left to settle while another process has the set-aside file open and is writing to it. A logout sends SIGTERM rather than SIGKILL, so both endings should be covered. I still need to check whether the program does anything of its own on SIGTERM.

The difficulty is keeping the writer alive after the program dies. I fork a child that opens the database and runs `execute_preview` or `undo_transaction` with `TransactionHooks`. `before_move` records which path is being moved. `after_step` waits for the step "source left to settle" on the source I care about. At that point it lists `set_aside_names` in the folder, picks the one whose bytes equal `CrossWorld::content_of(1)`, and starts a late writer, then raises the chosen signal. The writer is a fork of that child, so it outlives the kill. It closes every inherited descriptor from 3 up except its end of a pipe, so it holds no database or lock file. It appends the edit bytes, keeps the file open 300 ms, closes it, and writes one byte to the pipe only if the whole append succeeded. The parent closes its own write end. If the writer fails, the read hits end of file instead of hanging, and the assertion says the save was not made.

In the parent I first require that the child really died of the intended signal. If it exited normally, the test would prove nothing. Then I simulate the next start: open the database and call `settle_sources_everywhere` while the writer may still hold the file. That call must not throw the save away or finish the source underneath an open writer, but I don't assert its count, because the timing of the writer's close is not fixed. After the pipe byte arrives, a second settle under the lock must report zero waiting.

The outcome checks are the point. The visible file must contain the original content followed by the saved bytes. For organising, that is the old path. For undo, it is the path under the mount's 新 folder. The first activity entry starting "移动文件时" must have kind "organize" or "undo" and the path. Finally, `w.temp_files()` must be zero, so nothing private is left behind.

Edge cases: `pretend_settling_time_over(false)` keeps the source waiting rather than settled by age, and I switch it back to true at the end. If the system cannot see which processes have a file open, `writers_unseen_reason` gives a reason and I skip, because the assertions would then be meaningless. For undo, I first run the organise and settle its sources to zero waiting, so that only the undo's source is in play.

I parametrise over undo versus execute and SIGKILL versus SIGTERM with readable names, which gives four runs. If any run fails, the fix belongs in the settling or signal handling rather than in the test. What that fix would be needs a look once the runs are made.